Importing a JSON Resume into a record that has no job-search situation flags leaves those flags absent. Different parts of the program then disagree about which situation the person is in. After a first import, the record should carry all six situation flags: "first job" when the document lists no work, and the ordinary situation otherwise. A record that already has flags should keep the user's choices.

Today ImportJsonResume builds the record from the current one, fills in work, education and the other sections, and returns it. It never touches tags 102–107. For a fresh record (mfn 1, no fields), nothing is written there, so each reader of those flags falls back on its own default. I want a step after the import that checks tags kFirstJob through kMismatch. If any of them already has an occurrence, it leaves them all alone, because that is the user's choice. Otherwise it adds all six as "nil", except kFirstJob, which becomes "t" when kJob has no occurrences. Putting this at the end of import, after the reader-failure check, means only successful imports write the flags, and the decision rests on what was actually imported.

The test should cover two documents on an empty record. With one work entry, tag 102 is "nil" and JobSearchSituation is 3. With education only, 102 is "t" and the situation is 0. Tags 103–107 are "nil" in both cases. A third case starts from a record that already has 106 set to "t". After importing an empty work list, it should still have no 102 occurrence and situation 6.